Ranking listings over a large player list are slow. Walking the rankings key and reading each player record in turn makes the key's nodes and the records push each other out of the cache, so a long list takes far longer than it should. I want the walk to be faster with nothing visible changing for the user. Pages, the pause and escape must behave as now. A record that cannot be read must still fail only when the listing reaches it. The ranking file must hold exactly what was shown, and a bad record beyond where the user stopped must not cause any error.

Today `RankingWalk::Start` sets up the index key, calls `GetIndexEntry` and reports whether an entry was reached with a non-zero record number. `TakeRecord` then calls `ReadPlayerRecord` on `archive_.RecordNumber()`, and `Advance` calls `PreviousIndexEntry` and checks for `IndexStatus::kOk`. So every step alternates one key movement with one record read. Over a large list the key's nodes and the records keep evicting each other, and no record read can overlap another. That interleaving is where the time goes.

My plan is to let the walk run a little ahead. It takes a batch of the key's next entries, stopping when the key gives a status other than ok. Then it reads the records for that batch in one pass, and `TakeRecord` and `Advance` serve from that window. The obvious alternative is to keep the walk one step at a time and cache index nodes. That does not stop the records from evicting them, and it still gives the reads no chance to overlap. Reading the whole key up front is also wrong. A user who escapes after the first page would pay for the whole list, and a bad record far down could fail a listing that never reached it. A bounded window keeps the extra work small.

The hard part is failure timing. If reading a record throws, I keep the exception as an `exception_ptr` on that entry. I cut the window after it and mark the key as ended, and `TakeRecord` rethrows the stored exception only when `next_` reaches that entry. Every record before it is still taken and shown, so the ranking file holds what the user saw. Leaving the key file's current entry somewhere other than where the old walk left it should not matter, because every walk starts with a get. I think nothing else reads that position, but it still needs a look. `Start` has to reset `rank_count_`, the window, `next_` and the key-ended flag, so a restarted walk carries nothing over.

Some edge cases need care. The start entry itself goes into the window before the first fill, so a list with only one entry still works. `FillWindow` has to report false when it added nothing, so that `Advance` ends the walk cleanly. When a read fails partway through a window, the walk must end at that entry and must not try to refill after it.

For the tests, the assertion in the seventeen-lines-then-pause test has to go. It checks that exactly 17 `TABULA.TXT` reads happen before the pause, and read-ahead now reads past the pause on purpose. It is an internal detail, and the user sees no difference. I also widen the failure table. Each case gets its own player count, the keys to type, and an optional expected failure.

One new case fails the 45th player on a list of 60, with keys that probably page on twice before the final key. Pages hold 17 lines, so the 45th player falls on the third page. The file should then hold 3 + 44 lines. This pins down that a failing read deep in a later window surfaces only when reached. The other new case fails the 21st player but escapes after the first page. There the run must return to `ScreenId::kRankingMenu` with no exception, and the file must hold 3 + 17 lines. This pins down that a bad record read ahead but never reached is harmless. When a failure does occur, the test asserts that one was expected and prints `failure.what()` so a surprise is readable.